Every start in an English locale still initializes fontconfig and queries it for faces. English needs nothing language-specific from fontconfig, so this is wasted startup work and memory. In English, the converter should skip that work and use the primary face alone, leaving Qt's own fallback to cover anything missing.

Right now facesFor returns just the primary face only when FcInit fails or the language is empty, "C" or "POSIX". Every other language, English included, goes on to normalize the tag and ask fontconfig for faces that support it. For English that answer changes nothing, because Latin letters have no forms that differ by language. Yet we pay for FcInit at every start, and that is probably the common case. Skipping English before FcInit matters, because calling FcInit first would keep the very cost I want to avoid.

I treat "en" as English, along with anything starting "en-" or "en_", so "en_US", "en-GB" and the like match. A bare prefix check on "en" would wrongly catch other codes that begin with those letters. If the desktop face lacks some glyph, Qt's fallback handles it. A test should check that English variants get only the primary face and that a non-English tag still queries fontconfig.